When a submix's mute flag changes while an input block is being distributed, that submix can end up getting both the audio and silence for the block, or neither. The result is a doubled block or a gap that throws off the submix reader's timing. Each block should reach each submix exactly once, as audio or as silence, based on one consistent view of its mute state.

Right now distributeToSubmixes walks the submixes twice. The first loop writes the real left/right samples into every ring whose m_muted flag loads false and that has room for the block. The second loop writes zeros into every ring whose flag loads true, or calls reset() on it when it is full or the block is longer than m_silence. Each loop calls m_muted[k].load() on its own, so another thread can flip a flag between the two passes. If a submix becomes muted in between, it gets the audio and then the silence. If it becomes unmuted, it is skipped by both passes and gets nothing for the block. Either way the reader's sample count drifts.

My fix is to load every flag once into a local std::array<bool, Submix::Count> at the top and have both loops use that snapshot. I prefer this over merging the two passes into one loop, because keeping the passes separate leaves the existing structure and comments alone, and the snapshot alone guarantees the two branches are mutually exclusive per block. Indexing with size_t also removes the repeated casts. A change that lands mid-block now simply takes effect on the next block, which is fine. A test should toggle mutes from another thread while blocks are distributed, and check that each ring receives exactly n samples per block (or is reset), never 2n or 0.